When the "db" folder is copied from one program installation into another, a business's stored connection no longer deciphers. Sign-in then treats it as a missing database. It should instead open the business from its own folder when the database is there, and keep the business usable afterwards. When that database is absent, sign-in should report an unreadable connection rather than a missing database, and the business should stay in the list.

Today `ingresaCon` passes the stored string to `Utils::evaluaConexion`. When that fails, the current test expects the sign-in to return `BaseInexistente`, as if the database were gone. But a string enciphered under another installation's key says nothing about where the business is. It may still be in `db/<rfc>` under this program folder, or it may point to a server. So I add a `ConexionIlegible` result, and its message explains that the connection was saved in another installation and that the business stays listed.

When the connection can't be read, I look for the database in the business's folder, first under `NuevoNegocio::archivoLocal(rfc)` and then under the earlier version's file name. If I find it, I sign in there. Once signed in, I re-register the business under this installation's key. The registry can only disable every registration of an RFC, so that happens first, and any failure is logged. The header comment on `ingresa` needs to describe this. The tests should cover both rows for a string from another installation: with the base present, sign-in enters and the entry becomes readable; without it, the result is `ConexionIlegible`.